The log list in the main window still draws the stock Windows scroll bars. With the dark skin, those grey bars stand out against the themed field, and they come back after the system repaints them on scroll, focus or resize. The log's vertical and horizontal scroll bars should be painted in the skin's colours, with the track in the field colour. They should stay skinned after the list scrolls or updates.

The log field (kLog) already goes through FieldProcedure. That subclass paints the frame on WM_NCPAINT and WM_PAINT, but it leaves the scroll bars to the default procedure. So they come out in system colours. The system also redraws those bars on its own in response to many messages besides WM_NCPAINT, such as scrolling and mouse or key input. Painting them only in the non-client handler would leave them stock after the first scroll. For the log, I plan to pass every message that may redraw the bars (MayRedrawScrollBars) to DefSubclassProc first. Then I paint the skin bars over the result and return the original result. WM_NCPAINT is left out of that early branch because the existing paint case already handles it. There I add the scroll bar painting after the frame. Other fields keep their current behaviour. The shared SkinScrollBars header gives this code PaintSkinScrollBars.

The screenshot hook should fill the log with enough long lines that both bars appear. The test makes the group box visible, fills the log so it scrolls, and reads the vertical bar's rect via GetScrollBarInfo. It then samples a window-DC pixel a little below the bar's top, centred horizontally, and expects the field colour 0x08,0x2A,0x21. The log has already scrolled at that point, so this checks that the skin survives a system redraw, not just the first paint.